When a query cannot be opened, for example because the database file is damaged or locked, any later request for its rows or a refresh reports only "Набор данных 'qItems' закрыт". That message is the program's internal dataset name and tells the user nothing. The user should instead see the real cause of the failed open. A query that is merely closed should give a plain message that names no internal dataset.

Today `ensureOpen` throws an error built from `objectName()` whenever `state_` is Inactive. That text is all a caller gets, even when `open()` has just failed inside `fetch()` with a meaningful `base::Error` such as a damaged file. `open()` rethrows that error once, but then discards it. Every later `first()` or `refresh()` reports that the dataset is closed.

I'll keep the last open failure as an `std::optional<base::Error>` member and catch `base::Error` separately in `open()` to store it. The rows-reset emission and the rethrow stay as they are. `ensureOpen` then rethrows the stored error. The failure is cleared once `fetch` succeeds, and in `setSql`, because new SQL makes the old cause irrelevant. With no stored failure, the user message becomes "Данные не прочитаны из базы данных." and the dataset name goes into `base::Error`'s second argument, which keeps it for the log only. The member declaration needs `<optional>` and the error header. A test should damage a table page and check that open, first and refresh all report the same "damaged file" text without "qItems". It should then restore the file and check that the query reopens, and that after a plain close the generic message appears.